A send that returns a large JSON-like body keeps the reply waiting until the whole body has been checked for being one JSON value. Only after that does the body start going to the client. I want that check to run while the body is being written, so large responses come back sooner.

Right now `exchange` calls `execute_request` on the shared client. I take it that `make_api_response` then checks a large JSON candidate in full before returning. So the send route can't start writing until that check is done, even though the body is escaped onto the connection piece by piece anyway. The engine now accepts a `JsonCheck` argument. Passing `JsonCheck::later` here leaves `is_json` false and sets `json_check_pending`. Presumably this applies only to bodies over `kPrettyBodyLimit`, and smaller bodies keep being settled at once.

I'm doing this at the call site, not by making the engine always defer. Other callers of `execute_request` probably expect a settled `is_json`, and I don't want to change them silently. The send reply has the means to finish the check: it runs `pending_body_is_json` on the blocking pool alongside `write_reply_up_to_end`. If the body is JSON, it then writes " true" over the "false" in the reply's end; both are five characters, so the length already announced stays right.

Tests should cover three things: a large JSON body ends up reported as JSON, a large non-JSON candidate stays false, and a small body still comes back settled.